Importing a large OBJ or PLY model with raytracer-import is slow and uses a lot of memory. The tool first builds every scene object from the mesh and only then writes the scene text from those objects, so big models pay twice in time and memory. The output must not change: the written scene has to be byte-for-byte what it is today, whatever options are given. If memory runs out while the scene is being written, the tool should report that clearly and leave no partial scene file behind.

Today importModel calls importModelFile, which reads the mesh and makes an ImportedModel holding every object. writeScene then passes that model to writeImportedScene to produce the text. For a model with many faces, all those objects sit in memory only to be turned into text once, and the text is built on a single thread.

The header now has a prepared form: prepareModelFile reads and measures the mesh without making the objects. It gives a PreparedModel that holds the mesh, the summary, the warnings and a frame Scene with the camera, lights and floor. writePreparedModel writes the same text straight from the mesh. Each vertex's text is made once, and the face records are made in parts on importThreads() threads and handed to the writer in order. The command-line tool never needs the Scene objects, so I switch importModel, writeScene and main to these calls. The existing path stays for callers that do want a Scene. I rule out making importMesh itself cheaper, because the objects are exactly the cost this tool does not need.

Writing now allocates per-part buffers, so a large model can hit bad_alloc at that step instead of during import. I catch it in writeScene, print "not enough memory to write the scene" after the model path, and return EXIT_BAD_MODEL. The output file's temporary is probably removed when `output` goes out of scope without being committed, and that needs confirming. The tests should check that the prepared path gives exactly the text of importMesh followed by writeImportedScene. They should use a grid big enough to be split across threads, with degenerate faces, quads that get cut, and material changes. They should also cover a sink that refuses pieces partway through.